A fatal-error log file that the diagnostics code creates is written as plain bytes with no marker of its encoding. Messages can hold non-ASCII text, so editors and viewers may misread a fresh log. A newly created log should be marked as UTF-8 by starting with a byte-order mark, placed before the first logged message.

Today, when a fatal error is sent to a log file, the file's content starts directly with the blank line and the "*** FATAL ERROR in ... ***" header. Messages are cut at a character boundary, so the text is meant to be UTF-8. Nothing in the file says so, though, and a viewer that guesses the encoding can garble multibyte characters. I plan to write the three bytes EF BB BF when a log is newly created. Appending to an existing file should probably not add a second mark, so the mark likely belongs at the point where the file is first opened and found empty, not in each write. Where that happens in the log-opening code still needs a look.

The tests need updating. In FatalErrorGoesToStandardErrorOrItsLog, two errors go to the same log, so the expected content should have exactly one BOM, before the first message. Standard error should stay free of it. In LongMessagesAreCutAtACharacterBoundary, the logged text should still be truncated at 998 bytes, with the BOM placed before it. That case should pin down that the BOM bytes are not charged against that limit.